When the specification is Digital or Switched-Capacitor, the approximation step handles it as an analog filter. It normalises to the analog band edges and never produces the bilinear-transformed sections. Digital designs therefore come out on the wrong frequency scale, and the "quad" and "iircoefs" reports that the results window and DSP output rely on are missing. Digital and switched-capacitor designs should be approximated against the prewarped edges and should produce those section reports.

Right now `approximate` always takes its band edges from `analogBandEdges(spec)`, whatever `spec.active` is. The bilinear transform warps frequency, so a digital or switched-capacitor design must be normalised to the prewarped edges, or its passband and stopband land in the wrong place after transformation. I set a `digital` flag for `Kind::Digital` and `Kind::SwitchedCapacitor`. When it is set, I replace the edges with `prewarpEdges(spec)`, taking its `bandRatio` and `omegaA`. The rest of the pipeline (scale, poles and zeros, `withPoleZeroSet`) stays unchanged, so analog behaviour is unaffected.

After the design is built, the digital kinds run `applyBilinear` on `outcome.design` and emit its quad text under `quadFileName`. Only `Kind::Digital` also emits `iirCoefsFileName`, since switched-capacitor designs have no IIR coefficient file. For analog kinds I emit an empty quad report. That way the quad file is probably always rewritten, and stale output from an earlier digital run does not linger for the results window to pick up. The results-window code elsewhere now reads the design kind and the DSP file, so these reports need to exist. Tests should pin down that a digital spec's edges match the prewarped values, that both report names appear for Digital and only quad for switched-capacitor, and that analog runs get an empty quad report with their edges unchanged.